The JPEG reader refuses three-component files that store R, G, B (identifiers 'R', 'G', 'B', or an Adobe APP14 segment saying no transform) with a data error. This library has always loaded such files, with shifted colours, and hosts expect them to load. The reader should load them again, like any other three-component file, and the corpus test should expect that.

In the corpus test, `refused` counts "rgb-colourspace" rows among the features the reader rejects by policy, so those rows must come back as PXV_ERR_DATA. The reader no longer looks at component identifiers, scan selectors or Adobe segments. It takes three components as its own YCbCr in frame order, so these files now decode. I drop "rgb-colourspace" from `refused` and give those rows their own branch after the refused check.

A pixel comparison against the reference makes no sense for these rows. The colours go through the library's YCbCr conversion, and no reference image will match them. Still, the branch has to check more than that the file opened. It asserts a non-negative handle, then checks through `handle_rgb` that the whole image came out: the pixel buffer holds width × height × 3 bytes. Then it frees the bitmap and returns before the reference path. Exact decoding is better pinned down by the unit test that patches the identifiers and selectors, or inserts APP14, and checks that the rows match the unchanged file.